For a field row, the largest strip mean across the bars can miss its peak at a re-entrant or hole corner that the slab wraps round. A web, or a run across the bars, that ends at such a corner is read whole only on sections beside the corner. The section through the corner instead runs along an edge that leaves it and reads the slab on that edge's other side. The row should report the web's mean beside the corner wherever the regular sections happen to fall, and for either bar sense.

Today LargestFieldStrip places its sections at the middles of equal parts of the slab's extent across the bars. It adds one section through each singular point in mesh.singularPoints, plus the web sections from WebSections. At a corner the slab wraps round, like the re-entrant corner of an L, the section through the corner lies along one of the edges leaving it, so it reads the slab on the far side of that edge. A web between a hole and the other edge that leaves the corner ends at the corner. Near there its mean rises toward the integrable limit, but only the nearest regular section ever sees it, and that section's distance depends on where the slab happens to be drawn. The reported row therefore drifts with the mesh position, and it undershoots.

My fix is to add two more sections for each wrapped corner, at its projected coordinate u ± kBesidePoint. I set kBesidePoint to 0.01 mm, close enough that the mean is essentially its limit as the sections approach the corner. I could have tried to read the limit analytically at the corner section itself, but the existing power-law treatment near singular points already makes the mean integrable. A hair-offset section on each side reuses LargestOnSections unchanged, and the two sides cover both bar senses as well as whichever edge the web lies along.

This only applies to corners the slab wraps round. Obtuse convex corners have no web or run ending at them, so they get no beside-sections. SingularCorner therefore needs a wrapped flag, and SingularCorners has to set it for the corners that come from SlabCorners and leave it false for the obtuse corners appended after them. A test should use an L with a hole forming a 300 mm web at the re-entrant corner, with a singular field there. It should shift the slab by fractions of the section spacing and check that the row stays near the beside-corner limit at both 0° and 180°.